The command sources of the pagina tool no longer match the project's formatting rules. Several statements run past the column limit the formatter enforces: long conditionals, one-line ifs, nested ternaries, the registration table of help texts, and one-line switch cases in a test. So a formatter check flags these files, and any later edit produces a noisy reformat mixed in with the real change. The wanted result is that these files are already in the formatter's output form. Nothing a user sees should change: no behaviour, messages, help text or exit status.

Today the command file for pack, unpack, dump and resave has several statements written as single long lines. Examples are the choice of `TemplateSaveKey` in `RunPack`, the `ReplaceFileContents` call, the `--xml` write in `RunUnpack`, the `CommandFailure` message about giving `--key KEY`, the nested ternary in `TypeWord`, and the `fprintf` in `RunResave`. The `RegisterCommand` table is indented so deeply that its help-text literals push past the limit as well. The same kind of overlong line turns up in the PDF and printer helpers, in the cheque option parsing, and in a header comment. The test that builds the forty-area cheque packs several statements into each `case` label, which the formatter would also break apart. None of this is wrong in behaviour. It is only out of step with what the formatter produces.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run the project's formatter over the files and accept what it outputs, rather than wrapping lines by hand in my own style. Hand wrapping would simply be rewritten on the next formatter run, and the check would keep failing. So in `TypeWord` I take the formatter's aligned form of the chained conditional, with each `:` branch on its own line. I do not turn it into an if-chain, even though that might read more naturally. Keeping it as an expression keeps the change purely about layout.

The one place that needs care is the help text passed to `RegisterCommand`. It is built from adjacent string literals, some of which already end mid-sentence, such as "OUT is replaced as a\n". The formatter only moves whole literals and indents them differently. It must not split or join them, so the text the program prints stays byte for byte the same. I will check that no literal's contents change and that every `\n` and escaped quote survives. The same applies to the messages in `CheckPdfOutput` and the `--copies` usage error. They are now spread over several concatenations, and the resulting string has to be identical, including the spaces at the joins, such as the one before "does not exist.".

The other edge cases are only about meaning. The chained ternary in `TypeWord` groups the same way no matter how it is indented. Putting a one-line `if` body on its own line does not change what it governs, because no braces are added or removed. In the test, each expanded `case` still ends in the same `break`, so no case falls through into the next.

The header comment about loading a template is rewrapped, and its wording should stay the same. I will read it once after formatting to make sure no words were lost in the reflow. Any other sources the formatter touches in the same run should be taken as they come, provided their diffs are whitespace only. I should check this with a whitespace-insensitive comparison before I accept them.

For tests, nothing new is needed in behaviour. The existing suite, including the forty-area cheque test, should pass unchanged. The useful thing to pin down is that the formatter check now reports these files as clean. It is also worth confirming that each command's help output is identical to before, because that is the one visible text most exposed to a careless rewrap.